Opening a long RTF document in the rich text view reads and lays out the whole thing before anything is painted, so the window stays blank for a noticeable moment. The first screen should appear right away, with the rest of the document arriving afterwards. Nothing may visibly change when it does. The scroll bar has to span the whole document from the first paint, and the first picture must match the final one exactly. When the font uses full hinting, which shifts glyphs, the whole document should still be present at the first paint.

Right now `setContent` probably reads the entire RTF in one go. The existing test covers the visible contract. The scroll bar maximum must equal `wholeHeight(view, rtf)` minus the viewport height. The page step must stay under a quarter of that maximum. The grab taken after the window is exposed must equal the first paint and stay at scroll value 0. I want to keep that contract and move the bulk of the reading to after the first paint. The view then needs a way to report that it is still loading. Tests that inspect the document, like the one expecting 297 blocks, must wait for loading to finish before counting.

Loading in pieces is only invisible if laying out a part gives the same geometry as laying out the whole. With slight or default hinting, text is placed by the glyphs' design widths, so a partial layout should probably agree with the full one. Full hinting moves glyphs, and I don't trust a piecewise layout to match there. So in that case I keep the old behaviour and have the whole document present at the first paint. A cleverer scheme that corrects layout afterwards would break the "first paint is final" promise, so I won't try it.

The test becomes data-driven over the hinting preference, and the view is built with a font that carries it. `wholeHeight` must then measure with `view.font()`, not the shared `viewFont()`, so its forward declaration can go. At the first paint, the test should check whether the view is still loading and whether the document holds fewer than 100 blocks. Both should be true for default hinting and false for full hinting. It should then wait until loading ends before comparing the final grab.